Two benchmark programs each carry their own near-identical copy of the code that spawns an external tool, silences its output, times it and reads its peak memory and exit status. The copies have already drifted: one records CPU time and sends stderr to a file, the other does neither. I want one shared way to run a tool and collect those numbers. Bug fixes and new metrics should then land in every benchmark at once.

Right now bigPageRender sets up posix_spawn file actions that send fds 1 and 2 to /dev/null. It starts a steady_clock, spawns argv[0] with environ, and reaps the child with wait4. From the rusage it takes ru_maxrss divided by 1024 as peakMiB, and ok is true only on a normal exit with status 0. If the spawn or the wait fails, it returns r untouched. largeDocRun does the same thing, except stderr goes to an errPath file opened with O_CREAT|O_TRUNC and it also adds user and system time into cpuSeconds. I'm pulling this into a shared helper in bench/toolrun.h, Bench_runTool(argv, errPath). A null errPath means stderr goes to /dev/null. It returns a ToolRun with ok, seconds, peakMiB and cpuSeconds. That lets both callers keep their own result structs and simply copy fields across.

The helper has to keep the failure behaviour. ok must stay false when the spawn or wait fails, so the callers go on treating those runs as failed. bigPageRender leaves cpuSeconds unused. The viaTime path in largeDocRun still reads its own peak file afterwards. The fcntl, spawn and rusage includes may now be unneeded in both files, which I'll check. A test should run a trivial tool and check ok, seconds greater than zero and peakMiB. It should also confirm that a non-zero exit gives ok false and that errPath captures stderr.